The text-drawing helpers (DrawText, SetTextColor, TextAt) take the whole Program, even though they only touch display state. Every row renderer, including the screen 0 radio row, the screen 1 row, the master row, the clock and the setup-parameters page, hands over the entire program just to put a string on screen. This hides what each drawing call really depends on. It also makes the helpers awkward to exercise without building a full Program. I want these primitives to depend only on the display. Callers should pass exactly that, and the drawn output must stay identical.

Right now DrawScreen0Row fetches the RadioRecord and calls DrawRowHead. After that it makes a long run of DrawText and SetTextColor calls, and each one gets the full Program. The values it draws come from the record plus program.display.metricUnits: signal and noise levels, good-packet percentage, frequency offset, data bytes, distance, disconnect count, four hop entries, poll score. Probably none of the text primitives look at anything beyond program.display. Passing the whole Program overstates their reach and ties every renderer to the full state.

The plan is to narrow the primitives' parameter to the display and update every call site to pass program.display. One alternative is to keep Program-taking overloads that forward to the display versions. That would leave two spellings around and let the broad dependency creep back in, so I'd rather change the signatures outright and let the compiler find every caller. Helpers that really need more than the display stay as they are. DrawRowHead, DrawTimeReceived, RadioAt, IdentityText and TemperatureInUnits still take the Program, because they read records or unit settings. The metricUnits check in this row already reads program.display directly and doesn't change.

The call sites to touch are in this file and in the screen 1 row renderer. The class with clockText, radioRow and masterRow uses TextAt too, and so does DrawScreen2Body on the setup page. I still need to check the rest of the project for other callers of DrawText, SetTextColor and TextAt. Any I miss will fail to compile, which is what I want. In this row every argument stays the same, including the format strings, the branch on repeaterNumber < 15, the alarm colour choices, and the final reset to black. So the output should be byte-for-byte unchanged. I'll keep the alarm and reset SetTextColor calls in exactly the same order, because the colour in effect when DrawTimeReceived runs has to stay darkGreen.

For tests, a display-only fixture can now drive DrawText and SetTextColor directly. Then I'd want a golden check that renders a screen 0 row for a known record and compares the text and colour sequence against the current output. It should cover both the repeaterNumber < 15 branch and the other one. It also needs hop slots with n > 0, a first slot with n of 0, and later empty slots. Finally it should cover the alarm-red cases and the non-metric distance conversion.